When the same grid document is open in several views, those views fall out of step. Zoom, redraws and selection changes made in one view are not passed to the others. Panes of one splitter do not scroll together. A moved current cell is not followed even when the parameter object asks for that. Storing the current cell does not report a failure in another view. Properties can only be replaced by handing over the caller's own object.

Views that share a parameter object should stay consistent, and no change should be echoed back to the view that made it. This needs regression tests that cover each of these cases.

Today `CGXGridCore::StoreZoom` ignores its second argument. `RedrawRowCol` and `Redraw` take a `notify` flag and drop it. So when one view zooms or redraws, the other views of the document hear nothing. The grid has no idea whether it sits in a splitter or which pane it is. There is also no way to replace the parameter object's properties through the grid. The existing update-hint test already checks a set of operations: each reaches the other view exactly once and is not forwarded again. I want to extend that test to moving rows and add tests for the other behaviours.

The views share one parameter object. What must be passed on is therefore view state (zoom, scroll position, the current cell, what needs repainting), not the data. Each case has its own scope.

- **Current cell:** the other view follows only when `m_bCurrentCellHints` is set on the parameter object and the caller did not pass `GX_CCNOHINT`.
- **Storing the current cell:** with `notify` on, storing must also ask the other views to store. They do so with `GX_CCNOHINT` added and `notify` off. The answer is false if any of them fails.
- **Zoom:** it reaches only the other panes of the sender's own splitter, or every view when `m_bSharedZoom` is set.
- **Scrolling:** it is passed on only inside a splitter. A pane in the same splitter row shares the top row, and one in the same column shares the left column.

I route all of this through the existing update-hint feature (`GetUpdateHintImp`), guarded by `m_bHintsEnabled`. I do not want views to reach into each other directly. That way the existing "disabled hints are neither sent nor taken" test keeps holding, and an empty feature slot simply means no hints.

For splitters I describe the window through a small abstract interface, `CGXSplitterPanes`, which reports its row and column counts and the pane at each position. The grid keeps a pointer to it plus its own pane row and column via `SetSplitterPane`. A test can then build a fake splitter with two panes and needs no real window.

The main edge case is echo. A receiving view must apply the change with hint creation off, so it never sends anything back. The tests check this by recording the hint ids each view receives and asserting the sender's list stays empty. For scrolling, the test sets the follower's top row again afterwards (to the row it already shows) and checks the first pane does not move.

A few other cases need covering:
- Two different splitters must not share zoom unless zoom is shared.
- A view outside any splitter must send nothing when it scrolls.
- `SetProperties` must store a copy made through the library's parameter-copy component. It must return false when that component is missing or the grid is read-only locked.
- `UpdateProperties` can go through the styles-map redraw path.

Besides the core changes, the header needs:
- forward declarations and the splitter accessors;
- the `SetProperties` and `UpdateProperties` declarations;
- probably a `SetValueRowCol` convenience.

`RedrawRowCol` and `Redraw` must actually honour `notify`. `SetZoom` must send its own hint after `OnZoomChanged`. The test view needs hooks to observe all of this:
- an `OnUpdate` override that records grid hint ids;
- a `TransferCurrentCell` override whose result can be forced and whose calls are logged;
- a `RedrawRowCol` override that records ranges, with a `using` declaration to keep the range overload visible;
- an `UpdateMoveRows` override that logs through `Note`.

The tests should pin down:
- the current-cell case table (asked, not asked, and the no-hint flag);
- the `TransferCurrentCell` result and the exact flags and `notify` value the other view receives, and that the other view is not asked when `notify` is off;
- the zoom results across the five splitter and shared-zoom layouts, with the exact hint ids B receives, in order;
- the top row and left column following in side-by-side and stacked layouts, for both direct setting and `DoScroll`;
- selecting, redrawing and clearing a selection, each redrawing the affected block in the other view;
- properties being copied rather than aliased, with the other view seeing the same shared object and receiving one hint.